When GPS start fails because the port cannot be opened, the log file chosen for that start stays open. A failed start should leave no recording running, so the log must be closed again while the error message still appears.

Today GpsStart asks the UI for a log file name. When the port then cannot be opened, it shows "Fehler bei Open GPS-Port", leaves the worker stopped, and records "COM1: function=CreateFile error=2". The existing test queued no file name, so no log was ever opened and the gap stayed hidden. With a real name queued, probably the log is opened before the port attempt and the failure path returns without closing it. That leaves records.log.active true for a session that never started.

I mean to close the log on the failure path. Moving the log open to after the port open would also work, but the user is probably asked for the file first on purpose, so I only undo on error. The test should pin down four things after the failure: the message, records.log.active false, workerRunning false, and the CreateFile entry. The replay refusal covered by the same test still needs a look to see whether it can leave the log open the same way.